When a page uses gradients, the PDF holds a picture of the gradient as the engine drew it, not a real gradient. This makes files large and leaves the fills tied to the device resolution. Likewise, a small bitmap alpha-blended over a large area is probably written as a page-sized image rather than as the bitmap itself. Gradient rectangles and triangles should instead appear as PDF shadings, at both PDF 1.3 and 1.4, with no image at all on the page. A small blended bitmap should be stored once at its own size, with its transparency carried along. Rendered in poppler and Ghostscript, both must still match what the engine draws.

Today the gradient path lets the engine shade the fill and takes the result back through the copy hook, as the header comment of the blending code says. So every gradient ends up in the PDF as a raster image of the engine's pixels. The alpha-blend path stretches the source with StretchSource to the target rectangle, and PlaceFiles and PlaceBitmap take a whole-pixel RECTL target. A 64 x 48 bitmap blended over a 2362-pixel square is therefore probably stored as a huge stretched image instead of the small source scaled by the PDF itself.

For gradients I want to emit shadings built from the vertex data the driver receives. The rectangle gradients, horizontal and vertical, and the free triangles go into a new gradient_shadings unit that the blending code includes. I am not going to keep the engine's raster and just compress it better. The point is that the page holds no image, so any renderer draws the gradient at its own resolution. Shadings exist from PDF 1.3, so the same route serves both versions. Several rectangles in one call, gradients under clip rectangles, and overlapping triangles whose later members must cover earlier ones all have to keep their order and clipping.

For the blend, I want to place the source bitmap once and let the PDF scale it. The catch is that the source rectangle maps onto the target with edges that may fall between device pixels. So PlaceFiles needs a rectangle in doubles, kept separately from the whole pixels it covers, which are still what SetClipFromClipObj clips to. A small Placement struct holds both, and PlacedAt builds one from a plain RECTL so existing callers keep their behaviour. At PDF 1.4 the source's alpha becomes a soft mask. PDF 1.3 has no soft masks, so there it gets a one-bit mask of its mostly opaque pixels. That cannot match the engine's blend exactly, so I only check its structure.

The tests go beside the existing raster-output tests. To stop the engine page growing enormous, I use a 100 mm square paper through devmode, 2362 device pixels wide. For the gradient case, pdfimages -list must report no image rows and pdfinfo must report one page. Then I resample the engine's page by a factor of 10, taking the centre pixel of each block, and compare it with pdftoppm and gs at 60 dpi over the top-left 230 x 230 pixels.

The threshold has to tolerate edge rounding and smoothing, a few tenths of a percent. It must still catch a triangle that is dropped or painted in the wrong order, which changes far more of the page. A differing share under 0.008 with a channel tolerance of 24 does that. The triangles come from a fixed-seed linear congruential generator, so every run sees the same corners and colours.

For the blend case, I write a premultiplied 32-bit BMP whose alpha and colour vary across and down it. I draw it over a green background covering the page and require that the image list be exactly an image and an smask of 64x48 at PDF 1.4, and an image and a mask of 64x48 at PDF 1.3. At 1.4 I also compare the engine's page with the PDF render at full resolution under 0.002, and with Ghostscript at 60 dpi under 0.008. That pins down that the soft mask reproduces the engine's blend, not just that the objects exist.